set-environment and unset-environment can misbehave when the state file gains a new top-level member earlier in the same command. The environment update may go to stale memory instead of the state that gets written back. Environment edits should always land correctly in the saved state.

Right now ManagerEnvironmentCommand binds a reference, env, to state["environment"].as_object() once, right after parsing and checking the state. It then uses that reference: right away to iterate for show-environment, and much later to assign or erase a name for set-environment and unset-environment. Code between those points probably adds a member to the top-level state object. A boost::json::object may move its existing key/value pairs when it grows to hold a new one. If that happens, env points at memory the state no longer owns. The write then goes nowhere useful, or worse, and the serialized state comes out without the change.

I could reserve capacity up front, or move the binding below every insertion. Both are fragile against later edits. Instead I'll replace the reference with a small lambda that looks up state["environment"] each time it is used. The earlier checks guarantee the member exists and is an object, so as_object() stays valid. A test should start from a state file that causes the intervening insertion, then check that set-environment and unset-environment show up in the written file.